The seek bar gives no sign of where a file's chapters begin, so you can't see or aim for chapter starts while scrubbing. Show each chapter's start as a mark on the seek bar, kept up to date when the file's chapters change.

Playback is the read-only view the widgets use. It exposes position, duration, volume and the play state, and it relays the engine's change signals. It says nothing about chapters. The transport bar is moving off MediaEngine and onto Playback plus MediaActions, so it can't reach the engine's chapter list directly any more. I'll add two things to Playback. The first is a chapters() accessor that returns a const reference to the engine's QList<MediaChapter>, so the bar reads it without copying. The second is a chaptersChanged() signal, connected in the constructor like the other relays. A forward declaration of MediaChapter is enough in the header. QList needs its include.

The bar should redraw its marks whenever chaptersChanged fires, including when a new file has no chapters at all. Returning a reference ties its lifetime to the engine, which is fine because Playback already borrows the engine pointer. A test should check that Playback forwards chaptersChanged and that chapters() matches what the engine holds after a load.